After a lookup across several dictionaries, the tallies that pick the outcome shown are computed by hand in more than one place. Those tallies are how many dictionaries opened, how many hold entries, and the total results. Word-list lookup and dictionary-choice lookup each loop over the candidates the same way. The tallies should come from one shared definition so both paths decide the outcome identically and cannot drift apart.

In LookUpForWordList I keep three counters: opened, withEntries and results. I fill them inside the count > 0 branch after LookUpInDictionaryList. The loop skips candidates that did not open, counts those with results, and sums results.Count(). ChooseDictionaryAndLookUp repeats the same loop after LookUpCandidates. Both feed ChooseLookupOutcome with the same arguments, and both pass opened == 1 && count == 1 as the last argument. If one copy changes, the two paths would classify the same search differently. The tally only reads the candidates, so it belongs on LookupDictionary as a static counting helper returning a small struct. A free function in either caller would not fix the duplication.

The only subtle case is count == 0. The word-list path used to skip the loop entirely. The helper's loop runs zero times then, so all fields stay 0, withEntries is 0, nothing is shown, and the function still returns 0. I keep the lookup call itself guarded by count > 0. Both callers switch to the helper, and the return value stays withEntries. A test should pin these down: unopened dictionaries are excluded from all three counts, and a dictionary opened with no results counts as opened but not withEntries. It should also check that results sum across dictionaries and that an empty candidate list yields zeros.